Opening a workbook file should never keep one value and silently drop another. Today a file can state the same cell in two runs of a column, give one cell two formulas, give one row two heights, or give two links that share a cell, and it loads anyway, quietly keeping one of them. Each of these should be refused at the second statement, and the message should name the first. A check box or toggle button value should load only as True or False. Loading and saving sheets with many formulas, merged areas or tables should also stay fast instead of slowing down quadratically.

Right now `DecodeCells` walks each column's runs and writes their cells in file order. Nothing compares one run's rows with another's, so a later run that covers an earlier one just overwrites it. `DecodeSheet` pushes every formula, restores every row height and restores every hyperlink as it meets them. The sheet keeps the last link on a cell, because a new link replaces those on its anchor, so duplicates vanish without a word. For controls, `DecodeValue` accepts any value even when the kind only ever saves True or False. On the performance side, `CheckMergesDisjoint` runs `erase_if` over the whole open map for every area, `EncodeSheet` filters the full formula list once per sheet, and list objects are added one at a time through `AddListObject`, which compares each header with every table already on the sheet. All three grow quadratically.

For runs, I record each non-empty run's first and last row along with its position in the file. A flag stays set while every run starts below the end of the one before it, which covers any file we write ourselves, and in that case I skip any sort. Only when the order breaks do I sort by first row and look at neighbours. The refusal has to point to the later run's first shared cell. I set `part`, `run_index`, `row` and `cell_index` before calling `HostError`, so the existing catch adds the place. The cell index is the shared row minus the later run's first row, so it lands correctly whether the later run sits above or below. Runs with a count of zero are left out of this.

For formulas and row heights, a single `unordered_map` holds the place and the index of its first statement. A formula's place is its row times `kMaxColumns + 1` plus its column, done in int64. The map is cleared before row heights are checked, since their keys are plain row numbers. I also move the increment of `i` after `Within`, so the index named inside the message is the current one.

I generalise the merge sweep into `OverlappingAreas`, which returns the two positions with the later one first, and reuse it for hyperlink anchors. Reusing it is better than writing a second check. Open areas still live in a map keyed by left column. That key stays unique because any area that shares an open area's left column overlaps it and is refused before insertion. Closing moves to a min-heap on the bottom row, so each area is erased once. A stable sort keeps ties in file order. For links, the shared cell I name is the top-left of the intersection. The merge message keeps its "merged: " prefix, which is now written directly. All links are gathered first and restored only after the check passes.

Two other pieces belong with this. The first is a bulk `AddListObjects` that accepts and refuses exactly as placing the tables one by one would, and reports the position of the first refusal so I can prefix it with `list_objects[...]`. The second is for encoding: I walk `SavedFormulas`, which I take to be ordered by sheet, row and column (that needs a check), alongside the sheets in index order, and hand each sheet a `std::span`. Check boxes and toggle buttons read their value with `Flag`, which presumably refuses anything that is not a boolean.

The tests should pin the exact messages. They should cover a run over the one before, a run starting on the previous run's last cell, a run above an earlier one that reaches into it, and three runs out of order where the third overlaps the first. They should also cover duplicate formulas, duplicate row heights and overlapping link anchors. Disjoint runs out of order and side-by-side links must still load. For tables, the one-by-one and all-at-once results should match, including the position, the message and the tables already placed.